The pixel filter benchmark only measures the seven menu filters. The Properties dialog now applies three colour edits to the picture: Brightness, RGB Balance and Replace Colour. Nothing tells us whether they meet the same speed goals. I want each of them benchmarked on the 1500 × 1500 picture, both on its own and as the full edit that the dialog's Ok runs, next to the plain copy baseline. They should be held to the point-operation goal of 12 × the copy and to the 100 ms per-edit limit. A slow colour edit should show up in the summary just as a slow filter does.

Today each entry in `Goals` pairs a `Filter` with a name and a ratio. `filterOnly` calls `core::ApplyFilter` directly on the snapshot and target. `wholeEdit` hands the filter to `PixelEdit::Run`, which does `BeginPixelEdit`, the filter's loop and `EndPixelEdit` in one call. Both paths are built around the `Filter` enum. The colour edits are not members of that enum: `core::Brightness`, `core::RgbBalance` and `core::ReplaceColour` take their own parameters. So neither `ApplyFilter` nor `Run` can drive them.

I could add parallel benchmark functions for the colour edits, but the summary and registration loop iterate over `Goals`, and I want one table. Instead I make the unit of work a loop: a `std::function` taking the source image, the target, the clock and a `RowDone`. A small `FilterLoop` wraps `ApplyFilter` for the seven filters, and the three colour edits get lambdas with fixed values the dialog could hold. These are brightness 40, a balance of −30, 10 and 60, and a replacement of 0x808080 by white with tolerance 60. The replacement's band should cover a good share of the gradient-and-noise picture, so its branch isn't trivially predicted either way. The indirect call happens once per iteration against a 9 MB pass, so it doesn't distort the timings.

`wholeEdit` can no longer use `Run`, since that takes a `Filter`. I spell out what it does instead. It calls `BeginPixelEdit` and runs the loop on `ImagePixels()` into `OutputSurface()`, with `edit.progress()` as the row callback. Then it calls `EndPixelEdit` with a copy-back rectangle. That rectangle has to live in the goal. For filters it comes from `core::CopyBackRect(filter, Side, Side)`, exactly as `Run` would compute it. For colour edits it defaults to the whole picture. I keep the defaults for `progress()` and `EndPixelEdit`, which are second-half progress and the timed report. In the app, colour replacement probably uses the whole-bar progress and the silent report, but either difference costs a trivial amount next to the pixel work. If `BeginPixelEdit` refuses, I call `SkipWithError` and break out of the loop rather than running the loop on stale buffers.

There is one edge case in `filterOnly`. It now passes an empty `RowDone` (`{}`). I still need to check that `ApplyFilter` and the three colour functions test the callback before calling it. Otherwise the filter-only runs would throw `bad_function_call`. Registration now passes the `Goal` itself to `wholeEdit` and the loop to `filterOnly`. Google Benchmark copies those arguments into its closure, so holding them by const reference inside the functions is fine, and `Goals` is a static vector anyway.

Something else has to change too. The `Dialogs` interface probably now has `SaveFileName` and `ChooseColour` to implement, for the Properties dialog's colour picking and saving. `QuietDialogs` needs do-nothing overrides returning `std::nullopt`, or the fake won't build. That needs `<optional>`, and `<functional>` for the loop type, plus the colour edits' header. The opening comment should name the three new edits. It should say that the edit runs as the dialog's Ok would, and it should list them under the 12 × point-operation goal.

What the run should pin down: each of the three colour edits stays within 12 × the copy in the summary, and each `edit/` entry stays under the 100 ms goal. The seven existing filters should report the same kind of numbers as before, since their path through `BeginPixelEdit`, the loop and `EndPixelEdit` with `CopyBackRect` is intended to match what `Run` did. A filter run with `--benchmark_filter=ReplaceColour` is a quick check that the new entries register and complete without errors.